While connections that have not yet authenticated are rate-limited in the agent's log, a server that presents a public key from an allow list but then fails to prove it gets folded into the same cheap error counts as any flood. Its address and the allow file it matched never appear, so a real problem with a known server is easy to miss. The agent's own file errors are also reported as if a connection caused them, and count summaries always come out at warning level. Each failed proof of an allowed key should be visible, naming address and allow file. Summaries should keep the severity of what they count.

Today the pre-authentication log takes each line of an unproven connection, together with the connection's source, and sorts it into a named kind: closed or reset, timed out, errors, or the two allow-list rejections. Anything else falls into a bounded set of text-derived kinds, keyed by level and digit-stripped text. The first line of a kind in a second is written and the rest are counted into a summary. The test for this asserts that the mismatch summary comes out at `winutil::WARN`, even though every line it counts is ERROR. The test also treats "error reading RSA public key (server22.pem)" as a connection line whose summary names 127.0.0.3. That file belongs to the agent, not the peer.

The worst gap is what happens when a peer sends a key that matches an allow file and then fails to prove it. That reads as "RSA decrypt failed" or "Server authentication failed", and it lands in the generic errors kind. Its first line may be written, but the summary names only the latest source. An operator cannot tell that the allowed backup server at some address keeps failing, or which allow file it matched. The connection thread only learns this partway through authentication. So the `Mark` has to be mutable and expose `keyAllowed(file)`, and the call in `serve` has to pass a callback for it beside the proven one.

For those connections I will make a separate family of kinds keyed by allow file and address, bounded by `PreAuthenticationLog::proofKinds`. Only their ERROR lines go there; an INFO line such as "Host initialization complete" stays in the ordinary path. The written text gets ", from SOURCE with the public key of allow file (FILE)" appended, and the summaries carry the same suffix. The record sent to the server must keep the plain text, so the fixture's `queued()` should return the texts rather than a count, letting a test check `queued()[1]` directly.

Keeping those lines apart from the cheap kinds matters because a flood of bad first codes must not hide them. The bound matters too: many addresses sending an allowed key could otherwise grow the kinds without limit. Past the bound, the rest share one overflow kind that still names the allow file. A kind that counted nothing in the last second should give its room to a newcomer, so a new address is still named on its own later. The test pins this down: proofKinds+10 sources give proofKinds+1 written lines and a summary of 9 more. A second later, a newcomer and a backup-allow prover each get a first line and a one-count summary of their own.

The agent's own lines, written through `logOwn` on a connection thread, should be kinds of their own keyed by text, with no source. They read "N more lines about the agent's own files in the last second, the latest: …". Both the private-key errors and the public-key read error move there. That probably means the line gate interface takes an `own` flag and a mutable text, so the gate can route own lines and append the allow-file suffix.

Summaries should take the most severe level among the lines they count. A test will feed WARN, INFO, ERROR and WARN into one kind and expect the first line at WARN and the summary at ERROR. The kinds test will check each summary's level against its case. The existing mismatch test flips to expecting ERROR, and the e2e side counts events per prover beside a flood.